The help windows (the topic list, the text pages and the seismic formulas picture) each repeat the same setup. Each sets the pale yellow background, the same height and its own width, sizes itself to 75% of the screen on load, resizes its controls, and hides instead of closing. Because this is copied into every window, a fix in one is easily missed in the others. The windows should share one definition of this behaviour, keeping their existing sizes, positions and close behaviour.

Today guidaformule derives straight from Finestra. Its constructor sets the background to guida::gialloChiaro and sets its width and height. Form_Load builds a clsResize, calls SizeFormToScreen(75) and then puts back the height, the width and the left of 5467. Form_Unload drops the resizer, and chiusuraNasconde returns true. sommario and finestraguida repeat almost exactly this. Their height is the same 6825 twips. What differs is the width (3975, 5640, or 9600 for the manual page) and whether a left position is set: the sommario and the manual page set none. I want a common help-window base, FinestraAiuto, that takes the name, the width and an optional left. Each window then states only what is its own.

For guidaformule the constructor passes larghezza and sinistra, and the destructor, Form_Load and Form_Unload go away. Form_Resize has to stay, because it guards against the toolkit reporting moves or repeated events: it returns early when there is no resizer or the size equals m_dimensione. Past that guard it should defer to the base's Form_Resize rather than call ResizeControls itself. The guard still tests ridimensiona, so the base must probably expose its resizer under that name. Closing should still hide, so the base presumably defaults chiusuraNasconde to true. finestraguida keeps its own override, which lets the norms page unload.

A test should check three things for each window. After load it has the expected width and height, with the left at 5467 where one is given and untouched where none is. Closing it hides it. For guidaformule, a resize event that does not change the size must not lay the controls out again.